Importing a single mail message runs about a dozen small parameterised statements, and the same statement texts come back for every message. Each time one of them runs, the data source redoes work it has already done for that text: it finds the statement again, searches the whole value list for every parameter name, and looks every parameter up on the query by name. On large mailboxes this overhead adds up. Repeated runs of a kept statement should only write the new values. Results, error messages and which value is used for a name must not change.

Today `statement()` hands back only the `TPellQuery*` for a text, even though a `TStatement` already holds its parameter names. `ExecuteQuery` and `ExecuteSQL` then go through `DoExecuteQuery`/`DoExecuteSQL` into `run`. When values are given, `WriteParams` hashes `query->SQLText()` to find the statement again. For each name it scans the whole `TPlFieldDataList` with a case-insensitive compare, then calls `query->ParamByName(name)`. So every run of a kept statement does a hash lookup on the full text, a quadratic name match, and a by-name lookup per parameter, although none of that changes between runs.

My plan is to have `statement()` return the `TStatement*` itself, as `&*found` or `&*statements_.insert(...)`, and pass it to `run` as an optional last argument. `DoExecuteQuery` and `DoExecuteSQL` keep calling `run` without it. The pointer into the `QHash` only lives for one call, and nothing on that path inserts into `statements_`, so it stays valid. Inside `run` I drop it if `kept->Query` is not the query being run. That cannot happen when statement() returned null because we are not connected, since kept is then null too and query_ is used instead. The public `WriteParams` stays as an entry point. It still looks the statement up and uses the same path when the query matches, and otherwise tokenizes the text as before. Both paths share a private `writeParams` that takes the names.

The statement keeps a vector of `TParam*` in name order, tagged with the query's `ParamsVersion()`. That counter has to exist on `TPellBaseQuery`, exposing `paramsChanged_`, which moves whenever a parameter is added or the list is cleared. If the tag differs at entry, the cache is cleared. Missing slots are filled from `ParamByName` only when they extend the vector in order. The tag is written only after every name succeeds. If `ParamByName` itself adds a parameter during the loop, the version moves, and the final tag records it. If the loop fails halfway, the tag is stale and the next call rebuilds the cache. A `ClearParams` in `run`, because the text differs, also bumps the version. I prefer this to caching raw parameter indices, because a pointer plus a version check is cheap and already shows when to let go.

For matching values, callers like `ThnService::run` pass values in the order the names appear. So I first try `params[i]`, with a plain `==` before the case-insensitive compare. This holds only while every earlier name matched at its own place. Once one misses, I fall back to the full scan for the rest. The question is whether this keeps the old rule of taking the first value with that name. It does, because positions before `i` hold the earlier names, which all differ from this one. A null entry or a shorter list just falls through to the scan.

Around this, `ThnService` should reuse its `TPlFieldDataList` between statements and build its numbering texts once per table. `TPellBaseQuery::Open` should likewise keep the params it found per translated text. Those parts support the same goal, but here the data source is the core.

A test should run the same text repeatedly with changing values and check that each run sees the new values. It should cover values out of order, names differing in case, and a duplicate name where the first must win. A missing name must still give "Invalid param: X". It should also run a different text on the same query through `DoExecuteSQL` and back, to show the cache rebuilds after the params are cleared.